When the data file lives in a folder whose file system refuses locks, closing fails even though the file can still be written. This happens on a network folder whose lock service is not running, where every lock request returns ENOLCK. The close should go ahead without the lock and write every change. Nothing should be refused, and every sheet should appear exactly once. Sheets that another reader appends meanwhile must be kept at the end of the file. This should work both when the reader holds the file open and when it reopens it for each sheet.

As I understand the close path, it locks the data file before it writes the corrections and blanks back. Other readers may be appending sheets at the same time, and the lock keeps them apart. On a file system with no lock service, flock fails with ENOLCK. The close probably treats that failure like any other and refuses to write, so the user loses the close on an otherwise writable folder. I still need to check exactly where the close code takes the lock and how it reports the failure.

The fix I want is narrow. If the lock attempt fails with ENOLCK, the close treats the folder as one that has no locks, writes anyway, and keeps the usual check for sheets appended during the write. Other lock failures must still refuse the close as they do now, so I only widen the one errno that means locks are unavailable. I prefer this to dropping locks everywhere. On normal folders the lock is what serialises us with a cooperating writer.

The hard part is testing this on an ordinary local file system, where flock works. Without root I cannot mount a lockless file system in a test. So I make the child process see one. In its process modifier, the child sets PR_SET_NO_NEW_PRIVS and installs a seccomp filter. The filter answers every flock call with SECCOMP_RET_ERRNO | ENOLCK and allows every other system call. It first checks that the architecture is AUDIT_ARCH_X86_64 and allows anything else, because syscall numbers differ between architectures. For the same reason the test skips on anything other than x86-64. If either prctl call fails, the child exits with status 3, and the exit-code check catches that instead of letting an unfiltered child pass.

To show that the close really takes no lock, the test itself opens the file and holds LOCK_EX on it for the whole run. A close that still tried to lock, or went around the filter somehow, would wait on that lock and be refused, so the test would fail. The lock is released only after the reader has stopped.

The test runs for both Reader::Way values, Holding and Reopening. An open descriptor and a fresh open per sheet behave differently against a file being rewritten under them. The child is given "c1,d3,a". After it finishes, the test waits for the reader to report three written sheets and then stops it. The child must exit 0. The "told" file may be empty, or it may carry the message that appended sheets were kept at the end of the file, since whether the reader's sheets land during the write depends on timing.

Finally, I look for the two appended sheets, fenSheet(901) and fenSheet(902), at or after the original length. I require that they are found, remove them, and compare the rest with expectWrittenAndAppended. The expected edit is sheet 0 corrected to "ÇOCUK" and sheet 2 blanked. That checks that every change was written, nothing was lost, and no sheet appears twice. The new headers needed are those for seccomp, the BPF filter macros, audit arch, prctl, syscall numbers, flock, offsetof and std::size.